When a link is drawn dashed or dotted, its end and middle decorations, such as arrowheads and hollow triangles, are drawn with the same dash pattern. They come out broken and hard to read. Decorations should always be drawn with a solid outline, and a wider link's decorations should keep that link's line width.

In Link::Draw, the polyline is drawn and then the same resolved Looks is passed to DrawMiddleDecoration and to both DrawEndDecoration calls. Whatever lineKind the link has is therefore reused for the decoration outlines. With a dashed or dotted kind, a small triangle or open arrow is stroked in fragments and no longer reads as one shape. I want to draw the decorations from a copy of resolved that differs only in lineKind. If the kind is below kLineKindSolid1, I raise it to kLineKindSolid1. Any kind at or above that, which I take to be the solid kinds in increasing width, passes through unchanged, so a wider link keeps its width on its decorations. This rests on the ordering of the line-kind constants, and I still need to confirm that every dashed or dotted kind really sorts below kLineKindSolid1.

The alternative is to override the pen inside each decoration routine. That would spread the rule across several functions, while one copy at the call site covers all three. The name label still takes its looks from nameText or from resolved, so text styling is untouched. Tests should check that a dashed link draws solid arrowheads, that a solid link's decorations match its line kind, and that a wider solid link's decorations keep their width.